When a server's heartbeat goes unanswered, the retry sends its two ALIVEs back to back, so one burst of loss usually takes both. The second should follow the first after a short delay, and the registry expiry test should still count nine ALIVEs.

Today heartbeatTick sends every ALIVE of an unanswered server in a single loop, one right after the other, waiting inside the tick. A burst of loss that takes one of them likely takes both, so the retry gains less than the comment promises. I am turning the second ALIVE into a deferred send. It goes onto pendingAlives and a timer fires it after kRetrySpacingMs. sendRetryAlives skips any server that has since been dropped or answered. That covers the case where an answer arrives between the two sends, or expiry retires the server. Because the unit may be re-entered meanwhile, expired peers are now retired rather than deleted in place.

The test has to change with this. ExpiryOfSilentClientsAndServers counts ALIVEs right after alice.tick(). The second ALIVE of ticks five through eight now arrives only after the spacing. So I pump 120 ms on those ticks, a margin over the 100 ms spacing, and still expect 1 + 4 * 2 ALIVEs before the server is dropped.